The test server for the candle service can break replies by delaying them, chunking them and so on. It cannot yet send a candle page with a malformed last row, or ignore the requested page start and always return the first page. Both need command-line switches, so the client's handling of these failures can be exercised.

At present main() declares options for delay, chunk size and fault count. It copies each of them into the Faults struct before handing that struct to HdxServer. The server side is getting two new flags in Faults. One is shortRow, which cuts the last field of the last candle row. The other is ignoreStart, which answers every candle page as if start were 0. Both apply only while the request is still counted as faulty. So this file only has to expose them. I am adding two boolean options and setting the flags with parser.isSet. They take no value, unlike chunk-size or faults, so they need no value name and no parsing.

Keeping them as separate switches, rather than one mode value, matches how the other faults are listed. It also lets them combine with the faults count. A test should check two things. A short row makes the client ask for the page again without duplicating bars. A server that ignores start makes the download stop with an error instead of paging forever.